Large compilations with hundreds of thousands of files use far more memory than they should, and most of it goes on per-file bookkeeping. Every file entry keeps its own copy of the full local source path, even though the files of one folder share almost all of it. Each directory's two name lookups also keep a separate copy of every name as a key. Per-entry memory should drop substantially so big scans fit comfortably. Lookups, name clashes and unique short names must behave exactly as now, and so must the source paths that are read when burning.

Today each TFEntry holds SourcePath as its own std::string. For a file deep in a tree, that is a heap allocation carrying the whole folder path, repeated for every sibling. Each TDEntry maps names to entries through two unordered_maps, ByName and ByIsoName, and each of them stores another copy of the upper-case long name or ISO key. The small fields are badly packed: an int32 Attributes that only ever holds 0x10, 0x02 and 0x20, a bool Imported sitting between a string and DateTime, and a size_t TableSlot at the tail. All of that is padding and duplication, multiplied by the file count.

I'll split the source into a pointer to a shared folder string plus a SourceName. SourceName stays empty when it equals LongName, which is the usual case. The compilation keeps the folder strings and reuses the one added last, because a scan adds a folder's files one after another. That container must keep element addresses stable as it grows, so I need to check its type, and ClearCompilation has to clear it. A path with no slash keeps the whole path in SourceName with no folder. SourcePath() rebuilds the path, and HasSource() answers the emptiness question without building a string. The catch is renaming: if LongName changes while SourceName is empty, the path silently changes, so anything that renames an entry with a source must write SourceName out first. I'll call that out in a comment and audit the rename paths.

For the lookups I'd rather not swap in another string-keyed map. A hash index of entry pointers works instead: it stores only hashes, and the key is recomputed from the entry itself (NameKey of LongName, IsoNameKey of ShortName) to confirm a match and rule out collisions. Two semantics must survive. First insert wins, as emplace did. Erasing removes the key only when the given entry is the one holding it, matching the old check that the found entry is Entry. Because keys come from the entry's current names, unindexing has to happen before a rename, which the present flow probably already does, but I'll verify it. I'll narrow Attributes to uint8_t and TableSlot to uint32_t, grouping them with the bools; TableSlot's range against the file limit needs a glance.

Every reader of the old SourcePath field, such as TBurnRecord::Plan, switches to SourcePath(). Every writer goes through SetSource. Tests should cover a round trip of SetSource for a name equal to LongName, a differing name, and a slash-less path. They should also check that consecutive files share one folder string, that a rename done properly keeps the path, and that the index keeps the first holder and ignores an erase from a non-holder.